Several source lines in the export command's failure handling run past the project's column limit. The long `why` assignments in `RunExport` need re-wrapping so the file matches the formatting used in the rest of the code. Behaviour and messages must stay exactly the same.

In `RunExport`, when `data.LoadXml(args.input)` fails, I build `why` from the parse error's reason, or from a fallback text if the reason is empty. For a parse error with a known line, I prefix "line N:P: ". Both statements are single long lines, well past the width the other files keep to. The same kind of overlong expressions are getting wrapped elsewhere: in `FormatDefinition`, the tracing builder and the output-file code. So this is a formatting pass, and I'll follow the style those files use.

I break the ternary after the `=` and put the continuation on its own indented line. I split the concatenation before the `": "` piece and align it under the start of the expression. No tokens change, so the condition `error.line > 0 && error.code == kXmlErrorParse`, the message text and the return of `kExitFailed` stay the same. There is nothing new to test. The existing tests of the failure message should still pass unchanged.